An import result today can only be presented as text. `ImportSummary` builds a string for the CLI and the dialog. The CLI's `--review` path also formats the unresolved-name table by hand. Other presenters, such as a results window, cannot show the import the same structured way the analyses are shown.

The import should be available as ordinary result tables: counts, refused rows, and unresolved names with their suggestions. It should also list the library files the import writes. The CLI review output should come from the same data, so the two cannot drift apart.

Right now `Import` in the CLI writes the "未识别药名" section itself. It loops over `result.unresolved`, joins each entry's suggestions as "name（reason）" with "、", and prints tab-separated name, count, example and suggestions. Nothing else can reuse that formatting, and there is no structured form for the counts or the refused rows. The analyses already produce an `AnalysisOutput` with `ResultTable`s of `TableCell`s. The fitting move is to give the import the same shape, rather than adding a second string formatter next to `ImportSummary`.

I'll add `ImportOutput(const ImportResult&)` and declare it in the header, which now includes the analysis list header. It returns three tables: "import", "refused" and "unresolved". It also fills a one-line Chinese summary and a list of files under `\DB\<library>\`: Fangji.DB plus the import-info, decisions, refused and unresolved files. The counts table mixes `int` and `size_t` fields (`unresolved.size()`). Because of that, each pair's second element has to be able to hold both, and every value is cast to double for `C::Number`. The suggestion join stays exactly as the CLI had it.

The CLI review branch then takes `tables.at(2)` and prints its caption, the header joined with tabs, and each row's cell texts. That matches the old output only if the caption is "未识别药名" and numbers render as plain integers. Both need checking, since the caption changes from "未识别药名" to "未识别的药名". A console test should import a small CSV with `--review` and assert "导入方剂\t2" appears. It should also check that the library then lists, that a formula from it can be found, and that the error statuses for a clashing library name and an unknown library hold.